The chance command manages its CSV output on its own. It creates the temporary file before the run and puts it in place at the end. The export and import commands, and the members table, now share a common way to stage outputs so that they all appear together or not at all. Chance should behave the same way. When it fails, is abandoned, or cannot write, it should leave no partial or stray file at the output's name and keep any earlier file there. Its failure messages should stay as they are.

Today `chance_command` opens an `OutputFile` for `--output` right after opening both inputs, before `run_chance`. When that open fails it closes the inputs and reports `cannot_write`. After the run it writes `report_csv` into the file and commits it, and reports `cannot_write` if either step fails. Because the temporary file exists for the whole run, a long run that fails or is cut short depends on `OutputFile` to clean up. It also follows different rules from export, import and `MembersOutput`, which now stage into an `OutputSet`. A `--members` CSV from chance probably has to land in the same set, so the set should own the CSV too.

I'll build the `OutputSet` from `command_reports(err, output or standard_output())` before the same-file checks, so it is armed for the whole run. I'll stage the CSV only once the result is in. If `stage` returns null, or `write_all` fails (in which case I `abandon` the set), or `commit` fails, the command reports `cannot_write(*output)` and returns 1. The CSV stays first, so no table goes to `out` when it fails. With a single output, naming `*output` is enough; I don't need `failed_name` as export and import use it. The early open-failure branch goes away, and with it its extra `fclose` calls. The cost is that an unwritable output is now only found after the computation. I accept that to avoid holding a temporary file for the whole run.

Tests should cover three cases. An unwritable `--output` still gives the `cannot_write` message and status 1, with no table printed. An existing file at the name survives any failure. No temporary file is left behind, whether the run succeeds or fails.